Importing valve connects from a POD wrongly treats a POP field of 0 as "nothing there". A POD hanging on the POP at node 1 has 0 in every POP field, so it is skipped with "its POP could not be told from its valve connects." Its buttons and cocktails on that POP are also dropped as unassigned. An unused item ahead of a real one can also set the wrong POP. Every POD should import, including those on node 1. The POP should come from the first item that is actually used. When no item is used, the POD should keep the POP its setup already has, and the run summary should say so.

Today `BuildPodImport` scans the items of the first `c` buttons. It sets `popKnown` if any item has a nonzero `pop`. It takes `connectedPop` from the first item whose `pop` is at least 0, plus one. Elsewhere "is this item assigned" is also read off `pop != 0`. That test is used for item 0 of a button, for `IsCocktail`, and for recipe ingredients. The UI then skips a POD whose `popKnown` is false and posts `PopNotToldStatusText`.

The root cause is that `pop` is zero-based. The image writes an item that pours nothing as all zeros, whatever POP the POD hangs on. So `pop == 0` is a real value, POP node 1, and also the filler of an empty item. A POD on node 1 has zeros everywhere and cannot be told apart from an empty one. Because of that it gets refused, and its real buttons look unassigned. The first-`pop >= 0` rule has a related flaw: an all-zero item in button 1 wins over a real item in button 2 and yields node 1 falsely.

I will define an item as in use when any of `airValve`, `pop`, `liquidValve` is nonzero, in a shared `ValveItemInUse`. That one test replaces `pop != 0` in `IsCocktail`, the single-item button path and the ingredient loop. For the POP, I take the first item in use whose `pop` lies in 0 up to `kWorkingNodes` (exclusive). A garbled byte or 0xFF then tells nothing, and the scan moves on. I stop at the first hit. I rename the flag `popFound`, since it now means "the first usable item named one", not "some nonzero pop exists". I considered keeping a skip for undecidable PODs. But a POD with nothing in use still has its outputs to clear. The setup already records a `connectedPop`, so keeping that is better than refusing the import. `StorePodImport` passes the setup's own `connectedPop` to `ClearImportedNode` when `popFound` is false.

One ambiguity remains. A true pump 1 / POP 1 / solenoid 1 item is all zeros and reads as unused. The image format gives no way to tell these apart, so such an item counts as empty.

In the UI, the valve-connect lambda must no longer bail out. It reads the setup's POP before storing. Only when the store did not set a skip reason does it add a remark from `PopKeptRemark`. The remark text differs for a kept POP below 1, where the setup names none. The note type in the bulk helper needs separate skipped and remark parts. That probably touches the shared bulk runner and the pour-times lambda too, which needs a look. The header comments and declarations change accordingly, and `kPopNotToldNote` goes.

Tests should pin down several cases. First, an unassigned button 1 followed by a button 2 on node 4 gives node 4. An in-use item with a POP byte of -1 is passed over in favour of a later one. A POD on node 1 now imports with `popFound` true and `connectedPop` 1, and its buttons, null pumps and cocktail come out right. An all-zero POD gives `popFound` false and 0. On the store side, a POD with no item in use imports and keeps a setup `connectedPop` of 5.